The output box is about to stop being a text editor itself and become a widget holding a read-only text view. The tests still treat the box as the editor and write to it directly. They need to check what the screen actually shows and to write the way the form does.

Today the probe header exposes, of the output box, only the `OutputBox` and its `text()`. Tests call `toPlainText`, `setText`, `document()`, the scroll bars and the cursor on the box as if it were a `QPlainTextEdit`. Once that view is a child of the box, those calls no longer describe what the operator sees. I want the probe to reach the inner view. I could add an accessor to `OutputBox`, but that puts a test-only hook into the production class. A `findChild<QPlainTextEdit *>()` lookup in the test header keeps `OutputBox` unchanged. It is inline so the output-log tests can use it without a `Form1`. It assumes the box holds exactly one such view and dereferences the result, so a box without one fails loudly.

The step harness used to plant stale text with `setText` and `repaint`. It should now go through the form's own `OutputLog` with `clear`, `append` and `refresh`, so I also expose `Form1::log`. The tests should pin down several things. On screen, CR LF shows as a single line break. Piecewise and whole appends look the same. The first line stays in view after every write. The view is read-only, scrolls only vertically and fills the box.